The "add documents" chooser always opens Qt's own built-in file dialog, never the desktop's native chooser. The reason is that it tries to let the user pick files and folders together, and to do that it pokes at the dialog's private internals. It looks out of place next to the rest of the desktop, and it breaks whenever Qt changes those internals. The output-folder chooser is also forced onto Qt's dialog.

Both choosers should use the desktop's own file chooser (portal or GTK) wherever the platform offers one. Picking inputs should offer PDFs first, with an "all files" option as well. Folders keep their own chooser.

Today chooseInputs builds a QFileDialog with DontUseNativeDialog in ExistingFiles mode and a single name filter, "PDF documents and folders (*.[pP][dD][fF])". It then reaches into the dialog with findChild. It finds the QDialogButtonBox, disconnects every connection on its Open button, and wires in its own handler. That handler reads the selection from the "listView" and "treeView" children through QFileSystemModel::FilePathRole, so folders come back as results instead of being entered. A further batch of connections keeps the button label from flipping to "Open" when a folder is highlighted. chooseOutputFolder also forces DontUseNativeDialog.

The root cause is the wish to return folders from a file-mode dialog. Nothing native can do that, so the whole approach depends on Qt's widget dialog and its private object names. The result looks foreign under GNOME or KDE and is fragile.

I could try to keep mixed file-and-folder picking, either through a portal call or a custom dialog. But the workflow already has a separate path for folders. It is simpler to let chooseInputs pick files only and route folders elsewhere. So I drop DontUseNativeDialog in both functions. Qt then uses whatever the platform theme provides, either the portal or GTK, and falls back to its own dialog otherwise. chooseInputs now just returns selectedFiles() after an accepted exec(). All the findChild plumbing goes away, and so do the includes for QAbstractItemView, QDialogButtonBox, QFileSystemModel, QItemSelectionModel and QLineEdit.

The filter needs care. The bracket-pattern trick for case-insensitive matching is a Qt-widget nicety, and portals and GTK may not interpret it the same way. I'll pass literal patterns instead, "*.pdf *.PDF". A MIME-type filter is another option, but I'm sticking with plain patterns that portals and GTK match as written. I'm also adding an "All files (*)" entry so a PDF with an odd extension can still be chosen. Mixed-case names like ".Pdf" won't match the first filter, which is one more reason to have the second. Whatever the user picks still goes through later validation, which I believe rejects non-PDFs, but that needs a look.

chooseOutputFolder keeps Directory mode with ShowDirsOnly, the prompt label and the start folder. Only the forced widget dialog goes. Any wording in the UI that tells people they can add folders from the document picker probably needs a check. The caller handling input paths may also assume folders can arrive from chooseInputs. That branch becomes dead but harmless, and it is worth looking at.

For tests, the existing test drives Qt's widget dialog by object name, selects a file and a folder, and clicks the Open button. That test no longer describes the behaviour, and it cannot drive a native chooser at all, so it should be removed. Under an offscreen or minimal platform Qt's fallback dialog would still appear, but testing that would only exercise Qt itself. What remains to pin down is our own logic, and there is little left. Any meaningful check belongs in the callers that turn chosen folders into inputs.